A design memo has no place for the project details. The copied record starts straight with pavement type, analysis and reliability. Nothing in it names the project, the road section, who prepared the design or who reviewed it, so engineers have to add those by hand somewhere else. Every copy of the record should begin with those four lines: Proyecto, Tramo, Elaborado por and Revisado por. Their values stay empty so they can be filled in later. The printed page should show them as lines to write on.

Today RecordRows builds the full record from DataRows, then ResultRows, then CheckRows. So the first row anyone copies is "Tipo de Pavimento". I want four fixed, empty rows in front of that: project, section, prepared by and reviewed by. They belong in RecordRows and not in DataRows. DataRows is "what the record lists before its result", and the printed page probably uses it for its data block, which the page test still expects to hold 3 + 9 + 2 rows. If I put the hand-filled names in DataRows, that page count would break, and the page would show them as empty data lines instead of lines to write on. So I keep one list of names as the single source, make a small function that turns them into empty RecordEntry rows, and put those rows at the head of RecordRows. The page gets the same names through its own HandFilled field.

The rows are empty in value, SI value and technical value. The copied line then carries "Proyecto: " with nothing after the separator, and I have to make sure the empty-row formatting still produces exactly that.

In this test file, every check that indexes into RecordRows shifts by four. In OneTableInEveryForm the size becomes 4 + 3 + 9 + 2 + 1 plus the check rows. The D line moves from 14 to 18, reliability from 2 to 6, and pavement type from 0 to 4. I also want to pin that rows[0] reads "Proyecto: ". I'll add a check on the Sc line at index 12 as well, so a mid-table position is covered too. The rigid-design test should build its expected rows as the project rows, then the rigid data, then the check rows. CheckRows alone must stay unchanged, so the project rows come only through RecordRows.